On line-ups and holds, an aircraft that reaches a stop's report still rolling slowly, with the re-laid way a step behind it, creeps through the stop. It then starts off well after the real aircraft did. It should stand at the stop and move off when the real one did.

In gf_planGroundSpeed, a rest report that was just reached only becomes the target, so that the way on is timed from there, when previous.station > station, meaning the stop lies ahead of the aircraft. When the bend-slowing jitter of the last reports lays the way again, the stop's station can fall slightly behind a taxi that is still rolling onto it. The test then fails, the way on is timed as if the aircraft were rolling through, and it creeps past a stop it should stand at. It ends up late on the real start. I widen the condition: a rest stop still counts when it lies less than kLeastMoveM behind the aircraft.

A pushback gathering way from the stand is also reported at low speed, and that is not a stop. So the widening only applies when limits.towed is false. I should check that kLeastMoveM is a sensible step for this tolerance. The test should run the bench's line-up and hold seeds 601 to 1000 through the "start" check and find none past half again its limit.